Helper calls made from the calendar window still use the old capitalised names: the sort-time reader, the toolbar layout restore, and the pointer reset. The project's own functions are being moved to lowerCamelCase, and the pointer helpers now belong in the shared namespace. This file has to follow so it matches the rest of the code and keeps compiling. Behaviour must stay exactly the same.

In onLoad the window calls data::ReadSortTimeChoice to read the stored Sort Time choice and check the matching option button. In onActivate it calls appearance::RestoreToolbarLayout for the calendar toolbar key, and at the end it calls an unqualified ShowNormalPointer. That last call ends the busy pointer the main menu set while the window was opening. These are the only old-style names left in these two functions. The other windows use the same helpers, and I'm changing all of them together to data::readSortTimeChoice, appearance::restoreToolbarLayout, and shared::showNormalPointer. The helper declarations and their tests are renamed to match. If only part of this went in, the build would break.

This is a rename only. The arguments stay the same, std::ignore still throws away the restore result, and the order of the onActivate steps does not change. So the fix is a name swap at each call site. A forwarding alias for the old names would just keep the old style alive. In another file, saveMonthFile and chooseSortTime also use old names for the pointer and sort helpers, and they get the same change. There is nothing new for a test to check. The existing time-sort tests, which now call the lowerCamelCase names, and a clean build are enough.